When the fuzzer's workbook round trip fails, it reports only "Korvel's workbook reads back other cells". That gives no hint of where or how the cells differ. A crash found this way is hard to diagnose. The failure report should name the first row that differs and show its cells as read back next to the cells expected.

Today RoundTrip compares Rows(back.csv) with Rows(once) in a single Require. When they differ I learn only that they differ. The bugs this check finds show up in single cells. Examples are a control character that the XML reader now refuses, an _x0000_ escape, or a row made wider or narrower than it should be. I need to see which row broke and what it held. So I keep both row lists and, on mismatch, walk up to the longer of the two lengths (std::max, so I need <algorithm>). I stop at the first index where one side has run out or the rows are unequal. Each row is rendered with every field wrapped in brackets. That way empty fields and stray whitespace stay visible. A missing side is shown as "none".

I pass this detail to korvel::fuzz::Fail along with the old message, so the headline stays the same. I report only the first differing row, because later rows usually differ as a result of it and would only clutter the report. Nothing about what counts as a pass changes. Rows that are equal still pass. A rerun of a known failing input should now report the specific row.